The program's file dialogs show modification dates in the desktop's locale rather than the program's Chinese locale. On an English desktop, a Chinese dialog shows dates like "13 Dec". Every file and folder picker should write its dates in the program's locale so the interface stays consistent.

In this file, SelectFolder builds a plain QFileDialog with DontUseNativeDialog and ShowDirsOnly so the root can be enforced and tests can drive it. That dialog takes its date column from Qt's file-system model, which formats dates in the desktop's locale, not in the default locale the program sets at start-up. Fixing this in each caller would repeat work, so I'm moving every dialog onto a shared TFileDialog that takes the same constructor arguments. Here I only swap the type and the include. The QFileDialog enums still work through the subclass, and the explicit options stay as they are.

The other callers change in the same way. Where they set DontUseNativeDialog themselves, they drop it, so the shared dialog probably sets it. The static getSaveFileName and getOpenFileName calls become dialog instances. A test should start under an English desktop locale, set Chinese as the default, stamp a file's modification time, and check that the dialog's tree view shows that date formatted by QLocale() with no "Dec" in it.